A drawing surface builds its full backing image as soon as it is constructed, and builds it again on every change of scale, even when the surface is still hidden or nothing has been drawn yet. That wastes memory and startup time. Surfaces should cost nothing until they are first drawn on or shown, and a surface scaled before its first drawing must still draw at the new scale.

Right now the constructor calls applyScale, and applyScale does four things every time. It fixes the widget size, allocates m_image at ScaleFactor() times devicePixelRatio(), fills it with the background, and replays every step in m_steps. So a hidden surface, or one rescaled before anyone draws on it, still holds an image at full resolution. My plan is to move the allocation into a private backing() accessor that builds the image on first use. m_image becomes mutable and stays null until then. Everyone who touches the image goes through backing(): run, colorAt, metricsDevice, paintEvent and image().

With that in place, applyScale only resizes the widget and returns early while the image is null. Once an image exists, it drops it, replays the steps and calls update. clear must not fill a null image.

The edge case to watch is the scale at which the image is finally built. It has to be the scale in force at first use, not the scale at construction. A test should construct a surface, set the zoom to 2, draw a box, and then check two things: the image is 200 by 200, and it has the fill colour inside the box and the background colour outside it.